diskutil decides which mounts belong to a device partly by the source name in the mount table. Any user's FUSE file system can give itself a device's name, so erasing or unmounting a disk can reach mounts that are not on it. Only mounts that really sit on the device should count. Each should be identified so the unmount removes exactly what was found.

Today `mountPointsOf` stats the path, requires a block device, and keeps a mount-table entry in three cases: its major:minor equals the device's `st_rdev`, its source equals the path, or its source equals the canonical path. It returns only mount-point strings. The source column comes from whoever mounted, and a user FUSE mount with `fsname=` can say anything. A `fuse` or `fuse.sshfs` line naming `/dev/loop0p1` therefore counts as a mount of it, even though its number is 0:52 or 0:53. The device number is the trustworthy key. ntfs-3g run by root as `fuseblk` already carries the partition's number, so dropping the source match loses nothing real. I also keep the mount ID next to the point, so the caller can unmount the exact entry it found rather than whatever path resolves later.

I split the matching into a pure function over a parsed table, taking a `dev_t`, and keep a thin wrapper that stats and reads the mount info. The signature then uses `platform::MountInfoEntry`, so that include probably moves to the header. The new type needs equality for tests. Entries stay in table order, and `unmountAll` walks them in reverse so nested mounts come off first. Tests should pin that only the device number decides: escaped mount points decode, a by-label source still matches, and user FUSE mounts naming the device, a sibling partition (259:1) and the whole disk (7:0) do not.